The title bar look has no test that checks actual pixel values. Today a drawing change could alter its colours unnoticed. The drawn bar should match a fixed set of reference pixels for active, inactive and hovered states, at scales one and two. Other tests could then check against those same reference pixels.

The title bar tests in this file check layout: a narrow bar keeps its close button, and what is drawn matches what is hit-tested. None of them says what colour any pixel should be. The Wayland end-to-end test's header comment says the bar is drawn "pixel for pixel" from its embedded caption masks, but there is no single reference list to hold the look to. I want one table of reference pixels, TitleBarReference. Each entry gives a scale, a state (active, inactive or hovered), x, y and the expected xrgb value. The unit test and, later, the Wayland test can then both point at the same table.

The new test walks the table and calls Drawn(pixel.scale, pixel.state). It indexes the result row-major with a row width of BarWidth * scale, so x and y are in scaled pixels. That needs the cstdint include for the uint32 values. On a failure, the message should name the scale, the active flag and the coordinates, so a broken entry is easy to find. Both scales and every state should appear in the table.